In the module window, Help → About is permanently greyed out, so users have no way to see the program's about information from a module's menu. The item should be enabled and, when chosen, open the about dialog like the other Help entries do.

In ModuleWindow::createMenus the Help menu builds an Instructions action wired to OpenInstructions(), and an About action named mnuAbout that is simply disabled with setEnabled(false). The menu entry exists only as a placeholder, which is why users see it but can never use it. Now that the about form is available under shell/frmabout.h, the fix is to stop disabling the action and connect its triggered signal to a free function ShowAbout(), mirroring exactly how mnuInstructions is hooked up through a captureless lambda.

I am keeping the call as a free helper rather than constructing the dialog inside ModuleWindow, so other windows can show the same about box and the window does not own its lifetime; I still need to confirm ShowAbout is declared in that header. The object name mnuAbout stays the same, so anything finding the action by name keeps working. A test should find mnuAbout, check that it is enabled, and check that triggering it brings up the about dialog.